The designer layer model still uses prefixed C-style enumerators such as ielkImage, ielfBorder, iejLeft and iebsChessboard. These leak into the global namespace and read poorly. Layer kind, feature, alignment, layout and background style should become scoped enumerations, and every user needs to follow, including this test fixture.

The fill helper in this file builds twenty layers. It cycles the kind by i % 3 through image, text and shape, and it gives a generated photo to the image layers. It still names the kinds with the old unscoped constants ielkImage, ielkText and ielkShape. Once the constructor takes LayerKind and the constants are gone, this file no longer compiles. So the ternary and the Kind() comparison need to use LayerKind::Image, LayerKind::Text and LayerKind::Shape. The layout, colours and text stay exactly as they are, so whatever this fixture feeds keeps measuring the same workload.

I'm switching to scoped enums rather than keeping aliases of the old names. With enum class, stray comparisons against integers or mixed enums fail at compile time, and the switch statements in the renderer and in layerRole still cover every kind. Other callers, such as the template builders, also construct layers by kind and need the same update. A grep for the old prefixes should find anything left over. A test should confirm that the mix of layer kinds, and which layers get pictures, is unchanged.